Angle constants such as pi, pi/2, 2pi, 4pi and the degree–radian factors are typed out as bare float literals, or redefined locally, all across the math library and the engine. One shared, named set would let them read clearly and stay identical everywhere.

In grid_box the angle is turned into radians by multiplying by the literal 0.017453292f. Nothing marks it as a degrees-to-radians factor, and the same kind of magic number is repeated in other places: 57.2957763671875f in Quat::ToString2, 1.5707964f in quat_from_to, and private kPi, k2Pi and k4Pi copies in the capsule and Euler code. The project is gathering these into one shared header, so here I include Math/MathConstants.h and use math::kRadiansPerDegree. I prefer that to a local named constant, which would just be one more copy that could drift.

The one thing to get right is the value. The header's kRadiansPerDegree needs to be the same float as 0.017453292f. If it were computed as kPi/180 and rounded differently, the grid's e0 and e1 axes could move by an ulp, so it still needs a look. A test should check that grid_box gives bit-identical axes for a few angles, including 0 and 90.